The builder's image test checks the sentence images against a second reference: per-frame checksums stored beside the fixtures, taken from mpg123's decode of each whole file. The reader tests now use libmpg123's own whole-file decode. Two references can drift apart, and no test covers a damaged file. The builder test should compare every image, value for value, against libmpg123's whole-file decode. It should also cover an MP3 with junk in the middle, where a sentence after the junk must get exactly its own frames and its range must not be cut short at the damaged spot.

Today `ImagesAreTheReadersDecodeScaledAndFaded` builds each module from a fixture. For every range it widens the sentence with `wave::WidenRange`, sets the reader's range and calls `DecodeRange`. It then asks `test::FixtureChecksums(...)` whether the decoded bytes from `reader.StartFrame` on match the stored checksums. Those checksums are what mpg123 made of the whole file. The reader tests in the other files are moving to `test::DecodeWholeFile`, which is libmpg123's decode, with `test::Concat` to join frames. They state that decode as the one reference. Keeping checksums here would leave a second source of truth that nothing else checks. So I drop the checksum header and compare against the same `FullDecode` the index tests use.

The comparison gets stricter and clearer. I concatenate the reference frames from `reader.StartFrame` to `reader.EndFrame` and assert that `d.bytes` equals that length. Then I `memcmp` the whole buffer. A length mismatch now fails on its own line, not hidden inside a boolean `Same`. `mpeg2_stereo_22k.mp3` stays excluded from the byte compare. libmpg123 keeps a trace of where its decode started on that file, so a rare value comes out 1 apart. The tolerance for that case lives in Mp3IndexTest, and this test keeps deferring to it.

The new case is a damaged file whose junk lies at 23814. The existing four ranges stop working as a probe there, so I add a fifth range, 26000 to 33000 with 0.5 added, placed after the junk. The behaviour I want pinned is that a damaged spot does not shorten a range. Only the end of the stream does. Before decoding I record the end the range asks for, as `std::max(reader.EndFrame, 20)`. The floor of 20 is probably the minimum span the decode itself applies, but I should confirm that against `DecodeRange`'s clamping. After decoding, if that asked end lies before the file's last reference frame, `reader.EndFrame` must equal it. Near the stream's end the reader may legitimately clamp, so I skip the check there. The guard is `askedEnd < reference.frames.size() - 1`.

The ranges run over every fixture, not just the damaged one. That means the end check also covers the clean files, and the long 20000 to 2000000 range exercises the clamp at the stream's end. The damaged fixture itself still needs to exist in the sound data, next to the others. `SoundFixture` must resolve it like the rest. I also need to check that the other sound tests drop the checksum helper, so the checksum files and their header can go.

The file also gains includes for `core/CurrentRow.h` and `core/SqlText.h`. Other tests in this file probably need them directly rather than transitively through the removed header, so I should build to be sure nothing else relied on it. What the test must hold in the end has three parts. Each image is the libmpg123 frames of its widened range, scaled and faded. The decoded length matches those frames exactly. A sentence past junk keeps its own end frame.